The store reader in the shell keeps its own copy of the logic for reading a regular file without blocking. It opens the file with the non-blocking flag, refuses anything that is not a regular file, and retries interrupted reads. Other parts of the project probably need the same behaviour, and a second, separately kept copy can drift from them. The store should be read through the project's shared file-reading code instead. The results users see should not change: a missing store opens empty with no message, and an unreadable or non-regular store opens empty with its reason printed on stderr.

Right now `read_store_file` calls a local helper, `read_regular_file`. That helper does its own `open` with `O_NONBLOCK` so that a pipe sitting at the path cannot stall the process. It then checks `S_ISREG` through `fstat` and reads in 64 KiB chunks, retrying on `EINTR`. It returns an optional error string. ENOENT becomes "nothing", so a missing file makes no noise, and every other failure carries `strerror` text or "not a regular file". This is low-level code duplicated in a shell-level file, and it is why the file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h` and `cstring`.

I mean to delete the helper and call `base::files::read_regular_bytes` from `base/files.h` instead. It returns a result that holds either the bytes or a `base::Error` with a `code()` and a `message()`. That function takes a size cap. The store has always been read whole, so I pass `std::numeric_limits<std::size_t>::max()` and add a comment saying so, rather than picking some arbitrary limit that could quietly start failing on a large store. I still need to check how the shared function behaves at its cap, and whether it reports ENOENT through `code()` the way I assume.

Keeping the quiet handling of a missing file now depends on that errno value. I take the error out with `take_error()` and only print when `refused.code() != ENOENT`. Every path still returns `Json::object()`, so the empty-store result does not change. The stderr line keeps the same shape, but its reason text now comes from `message()`. That means the exact wording for the non-regular case depends on what the shared code writes. The JSON path is the same as before, run on `text.value()`. Once the helper is gone, the four POSIX and `cstring` includes can go, and `<limits>` comes in for the cap.

Tests should cover these cases. A missing file gives an empty object and prints nothing to stderr. A FIFO at the store path returns at once with an empty object and a message, rather than hanging. A directory or an unreadable file gives an empty object and a message. A valid JSON object larger than 64 KiB is read in full. Non-object or malformed JSON still gives the empty object.